The login, registration, presence and resolve code mixes formatting styles. Some switch cases put the label and its statement on one line, some one-line function bodies sit beside multi-line ones, and line breaks fall at different widths. The files should follow one consistent layout with no change in behaviour, so that reviews and later diffs are not cluttered by style noise.

Right now the file packs short switch arms onto one line. In run_login, each failing Resolved case posts its message and returns on the same line. is_final_login_code ends with "case FX_MSG_NAV_BAD_ID: return true; default: return false;". login_again, on the other hand, breaks its stored_login/login condition across two lines even though it fits on one at a wider limit. The registration, resolve and presence files have the same mix: tiny free_* helpers written as one-liners, switch tables such as presence_value_of and registration_failure_code written inline, and long calls wrapped at odd points. I want one rule applied everywhere. Each case label and each function body gets its own lines. Statements are joined or wrapped against a single, wider column limit. Running one formatter pass is better than fixing a few spots by hand, because hand edits would drift again.

This is layout only. The comment in is_final_login_code has to stay attached to the fall-through group. The fall-through arms, such as 73 and 74, or 401 and 406, must keep sharing a return. No token, return value or message code may change. A test should confirm the build still passes and the existing login and presence tests behave as before. The other touched files get the same pass.